On cp plots with a deep chord axis, where the legend has no room below the axis, the legend is drawn just above the axis. There it can run into the cp curves. It should go to a clear spot near the top of the plot, so the legend and the curves stay readable.

Today the legend's two lines and names start at row 51 plus an offset `ly`. If the axis at `y0` reaches the legend (`y0 + kGap >= 51`), `ly` pushes the legend below the axis. If its last row `68 + ly + h` then passes `bottom`, `ly` is set so the legend ends `kGap + 1` above the axis. A deep axis is one that sits low in the plot. On such an axis, the band just above it is where the curves probably lie, so the fallback swaps a clash at the bottom edge for one with the data. Near the top the curves have already come down from their suction peaks at the leading edge, so that band should be free.

I set `ly = -78 - 51` in the fallback, so the legend starts at row -78 whatever `y0` is. I keep the existing below-axis placement and the later leftward shift of `lx` against `caption` and the "1" label. The comment above the legend block has to say "top of the plot" instead of "above the axis". A test should pin down that a deep axis puts the legend's top at row -78. It should also check that the legend stays clear of the curves and the caption there. A shallow axis should keep the legend below the axis, as now.